Scripts run through the job runner can only execute EDIABAS jobs today. They cannot look inside an ECU's description file. They cannot list its tables or jobs, read a table, or get job descriptions and the ECU description. They cannot save output to disk, and they cannot start, stop or read polled jobs that have no window. Users writing diagnostic scripts need all of this from script code, including from the command-line runner. File writes must stay inside a configured output folder next to korvu.ini and must refuse paths that lead outside it.

The job runner exposes runJob, execJob and the raw api* calls as Q_INVOKABLEs, and that is the whole surface a script sees. Everything about the ECU files (tables, job lists, job descriptions) already lives in the PRG utilities, and polled jobs already exist in the job queue side. Scripts simply have no entry point to any of it. I want to add invokables here: listTables, readTable, listJobs, readDescription, readEcuDescription, getJobInfos, getJobDescription and getAllJobDescriptions. I also want writeFile, plus startHeadlessJob, stopHeadlessJob and getJobResults for windowless polling. I'll re-read the ECU folder on every call instead of caching, so a script always sees the files as they are on disk.

readTable returns JSON text rather than a QJsonObject. That keeps the exact shape stable for scripts, and the tests also check those answers outside Qt. I'll put the formatting in a static tableJson next to formatParams so it can be tested without a file. It builds a meta block (name, ecu, rows, cols, header), the rows as arrays, and the rows keyed by header. A table with no header gives an empty array. When a table is missing, the answer carries ecu, an "error" of "Table not found", and the table name. The PRG lookup helpers and the EcuFiles splitter also need to be reachable from the scripting service.

writeFile takes a path relative to outputFolder(), which reads [scripting] outputFolder resolved against korvu.ini's folder and defaults to "scripts_output". Before opening anything I refuse empty paths, absolute paths or paths starting with a slash, any ".." segment split on either separator, and NUL characters. After that I'll still confirm that the canonical target sits inside the canonical folder, and write through a save-file for atomic replacement. Tests should cover refused paths, a missing table, the JSON shape of readTable, and job descriptions. They need the --settings option pointing at a temporary korvu.ini and ECU files written for the test.